When the plug-in window (or the Standalone app) opens before any audio has arrived, the spectrum graph is blank. The engine has not been prepared yet, so it has no bands, and the graph draws no frequency axis or labels. The window looks broken until playback starts. Before the engine is prepared, the graph should show a sensible frequency axis for the current resolution, with no bars, and that axis should follow resolution changes. Once the engine is prepared, the graph should switch to the engine's real plan.

Today refreshBandPlan copies the engine's plan and resolution and sizes the levels and changes arrays to numBands. paint() asks the engine for getNumBands() and refreshes whenever that differs from levels.size(). An engine that has never been prepared reports zero bands and an empty plan, so the graph draws only the level scale. Because an unprepared engine keeps zero bands whatever its resolution, comparing band counts can never notice a resolution change either.

I'll add a preview mode. In refreshBandPlan, an empty plan whose sampleRate is not above zero means the engine was never prepared. In that case I build the snapshot myself at a fixed previewSampleRate of 48 kHz and size the arrays to the preview plan's band count. I keep the engine's own band count in an engineBands member, and paint() compares against that instead of levels.size(), since in preview the two differ. Otherwise the graph would refresh on every paint. paint() must also refresh while previewing if the engine's resolution no longer matches the snapshot's. Tying the check to "never built for a rate" rather than just to zero bands keeps a prepared engine's own plan in charge, even if that plan is empty. The class comment and the refreshBandPlan doc need updating to match.

The test should start with an engine built with resolution 1 that has zero bands. Its picture and value count must match a graph over an engine prepared at 48 kHz, and the frequency labels must really be drawn. It should then change the resolution to 3 and match again. Finally it should prepare at 32 kHz and confirm the graph moves to that plan.